List widths come out wrong when a style sheet sets the list's font. Text gets measured with the default font instead of the styled one, so list columns end up too narrow or too wide. The measured width should follow the font the list actually shows on screen.

MedirTexto builds a Medidor from lista.font() and adds 10 to the measured width. AjustarAnchoLista goes through the model's rows, takes the ones under the root index, and measures each with that same helper. When a style sheet sets the font, Qt only applies it when the widget is polished. Polishing usually happens just before the widget is first shown. If the width is adjusted before that, lista.font() still returns the font from before polishing, so every measurement is off.

The fix I'm taking is to call ensurePolished() on the list before reading its font. It is const, so MedirTexto can still take a const reference. Once a widget is polished the call does nothing, so it costs almost nothing. I'll call it at the top of AjustarAnchoLista too. The call inside MedirTexto already covers it, but polishing up front keeps the list in its final state before the row count is read.

The other option is to have every caller polish the list first. That is easy to forget, so I'd rather keep it here. A test should give an unshown list a style sheet with a larger font and check that the adjusted width matches what that font measures.